Console output currently has no escaping of its own. A file name containing an escape sequence, a line break or a C1 control can retitle or drive the user's terminal, or fake output lines. Console text should stay readable UTF-8, Japanese included, with only controls, backslashes and invalid bytes escaped the way the log already does it. That way names display as they are and cannot drive the terminal.

EncodeCp932 already holds the walk I need. It turns control characters other than tab, plus DEL and invalid UTF-8 bytes, into \x{HH}, and a backslash into \\. It decodes each valid character and maps it through the iconv table, falling back to \u{X} when there is no CP932 form. The console writes UTF-8, so it needs the same walk without the code page step. Writing a second loop would let the two drift apart. Instead I'll make the walk a template, Escape, that hands each valid character from U+0080 on to a callback. EncodeCp932 then keeps its table lookup, and the new EscapeForConsole appends the bytes unchanged.

One console-only edge: U+0080..U+009F are C1 controls, and a terminal may read U+009B as CSI. Those code points get \u{X} instead of passing through. The tests should pin down several cases. Plain ASCII and tab stay as they are, and so do Japanese, emoji, ¥, 〜 and NBSP. ESC/BEL and CR/LF become \x{..}, and so do NUL and DEL. C2 9B and C2 85 become \u{9B} and \u{85}. A backslash is doubled even in front of a literal "\x{1B}". Truncated, overlong and FF bytes come out byte by byte.